When a form rule enters a value into a check box, choice list or option group, the value is accepted or rejected by its own set of checks, separate from the acceptance rules used elsewhere for those controls. The two can disagree, so a rule can store a value the form would otherwise refuse, or be refused one it would accept. Rule-entered values for every non-edit data control should pass exactly the same acceptance check as everywhere else. Edit fields should keep their as-typed behaviour.

Today `FormInteraction::enterValue` switches on `control.kind` and does its own checking. Edit text goes through `EditValidator::acceptsTyping`. A check box needs a single character equal to `onChar` or `offChar`. A choice must match the second element of an entry in `valueListOf`, which also sets `selected`. An option group must equal some option's `optionValue`. Every other kind returns false. That is a second copy of the per-kind rules, and any change to the shared check (`ControlValueCheck`) leaves this copy behind. The fix is to let the shared check decide for all non-edit kinds.

Edit keeps its special path. The comment explains it: entering text is "as if typed", so the filter's correction waits until the field is left, and rules comparing the value see the text the rule entered. If I sent edits through the general check, it might apply or require the corrected form. For non-edit kinds I call `ControlValueCheck(form_).check(control, value)` and reject when `accepted` is false. A choice still needs its `selected` index set, so after acceptance I walk the value list. I now dereference `valueListOf` without a null test, which holds only if the shared check rejects a choice with no list. I need to confirm that in `ControlValueCheck`. Likewise, if no entry matches, `selected` is left unchanged. Kinds that used to fall into `default` now get whatever the shared check decides, and I should review that too.

Tests should cover these cases. A check box accepts its on and off characters and rejects anything else. A choice accepts a listed raw value and updates `selected`. An unlisted choice value is refused. An option group refuses an unknown value. An edit still stores the uncorrected text that passes the typing check.